The QuestNext progress-node tests have two problems. The existing window test looks up the "sq_first" quest index before any harness is built, and the script quests are only registered when a harness is built. Its result therefore probably depends on which test runs first. It also checks the expected start call with a trailing-space trick that is hard to read. Beyond that, QuestNext is only ever checked against the recording seams, never against the game's own quest tracker. I want the window test to be order-independent and readable. I also want a test showing the real tracker takes the step and stops at MaxQuest.

Today QuestNextMovesIntoItsWindowAndOneStepAlong calls questIndexByName("sq_first") once, at the top of the test. The script quests sq_first, sq_second and sq_third are added to the quest registry inside the harness's options(), behind a once-per-program static. If this test happens to be the first to touch the registry, that lookup runs before the quests exist, and every absolute index in the cases table is probably wrong. The expected-call string is also awkward. The case stores "QuestTracking.startQuest " with a trailing space and compares against it, so the number can be glued on afterwards.

I'll make the cases relative to sq_first: -1, 1, 2 and 3 for the current index, and 1, 2, 2 and 3 for the index afterwards. The lookup of first moves inside the loop, after HarnessGraph f is constructed, so the registry is loaded by then. Both the starting index and the expected index become first plus the offset. The call text loses its trailing space, and the test appends " " plus first + 1 only when the call is startQuest. The scoped trace should describe the offset relative to sq_first, since raw numbers no longer mean anything. An alternative is to force-load the definitions at file scope. That would add hidden ordering of its own, so looking up after construction is simpler.

The larger gap is that QuestNext has only been exercised through the recording seams. The harness needs an option to run with the game's own rules and quest tracker. I'll give HarnessGraph an explicit boolean constructor argument, defaulting to false, and pass it through options() into HarnessOptions, so every existing caller keeps the recording behaviour.

The new test starts at sq_second with the window set to sq_first through sq_third. It drives QuestNext twice with input "00" and expects "11" as output. The index must end at sq_third. That pins down two things. First, the real tracker actually advances one step. Second, the second firing at MaxQuest leaves the line where it is rather than going past the window. This needs the real tracker, not the seams, because only there does the game's own tracker take the step.